When a set-up is saved to the shared server, the chosen arrow is dropped, and the user is only told to print a ticket or build sheet. The arrow should be kept with the set-up on the server, the same way it is kept beside the local tables.

The TCustInfo constructor that takes a `build` is documented as saving the arrow "in Builds.dbf", which was only true for the local tables. The save helper used to take a data folder and I/O. It wrote the arrow to Builds.dbf beside a local set-up. For a server set-up it skipped the arrow and returned the kBuildNotOnServer notice. That notice goes away now. The set-up store itself takes an appendSetupWithBuild call, and saveSetupWithBuild just passes it on. So each store, local or the chain's server, decides where the arrow lives. Building server knowledge into the helper would have meant extra branching.

This header only needs its comment corrected: the arrow is saved either beside the local tables or on the chain's server. The constructor's signature stays the same. Callers, the customer history (now reading arrows inside SavedSetupStore::history) and the benchmark are changed elsewhere. For the local store, a test should check that a crash leaves both records, the set-up alone, or nothing. It should also check that a server save brings the arrow back in the history.